The diagram view still carries a Clear menu handler (wxID_CLEAR), a set of update rules and a do-nothing canvas mouse hook that the app no longer needs. The Clear entry duplicates what Deep delete does, which is to take the selected shapes off the diagram without touching the clipboard. Remove these leftovers so the view only holds the event table and the selection and clipboard commands. The clipboard tests still have to prove two things. Cut plus undo restores the diagram. A cut that does not go through the Cut command leaves the clipboard's contents untouched.

Today OnClear finds the selected shapes with FindSelectedShapes and hands them to DoCut. DoCut submits a single "Cut" command and never writes to the clipboard. The clipboard tests use this in two places. CutUndoAndClear calls OnClear to show that the earlier clipboard contents ("Order") survive. PictureIsDrawnLaterAsCopied calls it to take the shapes off after copying. Once OnClear and its event-table entry are gone, both tests lose their way in.

I don't want to reach for OnDelete. It forwards to OnCut, and OnCut does fill the clipboard, so the test would no longer show what it is meant to show. The behaviour that matters is DoCut applied to the current selection, and that is what Deep delete relies on too. So I'll give the test fixture a small static helper that gathers the selection and calls DoCut on the view directly. I'll rename the test to CutUndoAndCutWithoutClipboard and update its comment, because "Clear" no longer names anything a user can run.

The assertions stay as they are. The cut class leaves the diagram, the clipboard still holds exactly one shape, and that shape's element name is still "Order". In the picture test, the helper only replaces the clearing step before the clipboard is emptied.

The rest of the work sits in other files. The OnClear and update-rule declarations come out of the header, along with the wxUpdateUIEvent forward declaration. OnCanvasMouseEvent goes too. It is worth checking afterwards that no menu or toolbar still refers to wxID_CLEAR or to the removed handlers.